When the raw loop opens its own handle on the mouse's vendor node, the library still holds the device open. Its read thread copies every raw reply and competes with the raw loop for CPU, which skews raw measurements. The raw path should run without the library attached.

Right now `open_raw` opens a second handle on the vendor node while `device` and `manager` stay alive. The library's read thread therefore keeps receiving every reply our raw exchanges cause. It copies each one and runs alongside the raw loop, which adds CPU contention exactly where I want the raw loop measured alone. The fix is to drop the library's hold before opening our handle, so I reset `device` and `manager` at the start of `open_raw`, after the early return when `raw` already exists. Doing it there rather than in a separate teardown step keeps the ordering automatic: whoever wants raw access gets it without the library running in parallel.

Once `device` is gone, `request()` can no longer read `device->swid()`. So I cache the swid in a member. It refreshes whenever `device` is present and otherwise keeps the last value. It starts at 0x0F so it is usable even if `request()` is never called before the release. That means `request()` loses its const. A test should check that a raw request built after `open_raw` still carries the device's swid and does not crash on a null `device`. The other callers of `device` need a look, because after `open_raw` it is null.